When a round is won, the music should fade out during the tally and stop cleanly. Nothing in the HUD tests checks this. The volume could stall partway, drop below zero, or hit zero in the game's state while the music channel keeps playing at its old level, and no test would catch it.

The existing tally test, which covers a perfect round with three blasts followed by the next intro, should also pin down the fade: its rate, when silence starts, and that the music channel itself ends up at zero. While I'm in these tests, the two-call setup that opens almost every one should become a single call.

Right now the perfect-round tally test wins with full health and checks the 28000 score. It then resets the channel records and loops on game_tick and hud_pass while tally_active is set, for at most 600 ticks. Afterwards it checks that CHANNEL_PLAYER_SHOT started three times, that its last sample was SAMPLE_BLAST, and that more than four seconds passed before the next intro. Nothing watches music_volume or CHANNEL_MUSIC, so the fade behaviour isn't covered.

I'll extend that same loop rather than write a new test. It already runs from the tick of the win to the end of the tally, which is exactly the window where the music should fade. Each pass records the lowest music_volume seen and the first tick at which it reads 0. I read the volume straight after game_tick and before hud_pass, so the check reflects the game tick and not the drawing pass. The count is incremented before the check, so the first possible tick is 1. That lets 0 work as the "not yet silent" marker for silent_from.

At the moment silence begins, I also assert that channel_records[CHANNEL_MUSIC].volume is 0. The game variable reaching zero is not enough on its own; the channel has to be told. After the loop, lowest_volume equal to 0 means the fade reached zero and never went below it. silent_from equal to 127 pins the timing: with a step of 2 a tick, an early stop, a stall or a different rate all move that number. The comment ties it to 253 ticks after the tick of the win, which is the figure I'd check against the fade code before trusting it. Taking the minimum needs std::min, so the test file needs the algorithm header.

On setup: start_test_game followed by begin_play appears at the top of nearly every test here, in start_play_hud and in each tally and game-over test. The fixture already has start_test_play for that pair, and other test files use it the same way, so I'll switch to it here. That keeps the play-mode setup in one place if it ever needs more state. The intro tests still start the game without entering play, because they look at the countdown before play begins.

The remaining checks in the tally test stay as they are: three blasts, the blast sample, and the next intro after more than four seconds. Adding the music checks to the loop doesn't change what those assertions count.